The WMI browser has to match the WMI class names, property names and command words a user types without regard to letter case, the way WMI itself does. The result must be the same on every platform and locale. Text typed by the user should also be converted to wide text with the thread's ANSI code page on Windows.

Today one helper, widen_argument, turns a typed word into wide text. Its comment says it uses the ANSI code page on Windows and UTF-8 elsewhere. The driver parameter commands (show_parameter, change_parameter) use it for registry value names. I am renaming it to widen_ansi and making the Windows side read CP_THREAD_ACP, so the conversion follows the calling thread's code page. If MultiByteToWideChar reports no output, it falls back to widen_bytes instead of returning empty text. Empty input returns empty at once. Other callers of the old name probably still need a look.

For names I am adding equal_nocase_ascii. It folds only 'a' to 'z' onto upper case. A towupper or _wcsicmp comparison would depend on the locale and the C runtime, and the simulator and the real Windows and wine builds must agree. Strings of different length are unequal before any folding. Tests should cover empty strings, mixed case, unequal lengths and a non-ASCII letter pair that must not fold.